The parts register, the details table in the output files, gives every part the sheet's material and thickness, even when the part has its own. The grouping that builds the rows also merges parts that share a name and owner but differ in thickness or material. So a part that cannot go on the sheet looks like one that matches it, and two different parts show as one row with a combined count. The register should show each part's own material and thickness, falling back to the sheet's only when the part does not record them. Parts that differ in either should get separate rows.

Today `DetailsTable` fills the material cell with `NestingModel::m_materialSheet` and the thickness cell with `Thickness(model)`, which formats `m_thicknessSheet` with two decimals. `GroupFigures` treats two figures as the same when name and owner match. Once the optimizer starts reporting parts whose thickness or material differ from the sheet, this register contradicts that report. It prints sheet values for those parts, and it can fold a mismatched part into a matching one with the same name.

I will add two small helpers in the anonymous namespace. One gives the part's thickness, formatted the same way, when it is above 1e-4, and the sheet's thickness otherwise. The other gives the part's material, or the sheet's when the part's is empty. This follows the rule that an unknown value matches any sheet, so older parts without these fields read as before. I am not calling the optimizer's `DiffersFromSheet` here. The register should say what the part is, not whether it fits, and it has only the model, not an optimizer. The material helper returns a reference to a static or to the figure's member, which both outlive the `Cell` call.

In the grouping, I add a thickness match within 1e-4 using `std::fabs`, which needs `<cmath>`, and exact material equality. One edge case is that a part with thickness 0 and a part with the sheet's thickness stay in separate rows even though both would print the same value. I accept that because the raw values do differ. Tests should cover three things. Two same-named parts with different thickness should produce two rows. A part with empty material and zero thickness should print the sheet's values. A part with its own values should print those.